Running the command-line `compute` with a very fine `--grid-dw` or `--grid-nn` spacing, such as 0.0001, tries to build an enormous grid. That can exhaust memory or run far too long. Such a request should instead fail at once as a usage error, telling the user to choose a larger spacing.

Right now `gridWithSpacing` only rejects spacings that are zero, negative, NaN or infinite. Any tiny positive spacing passes that check, and the code goes on to make a cell for every square across the stations' box. In the CLI nothing looks at how big that grid will be before computing. I'll factor the cell count into a static `gridCellCount`, which returns infinity for unusable spacings or an overflowing product. `gridWithSpacing` will then refuse anything above `kMaxGridCells` (1e9) as a last guard. The CLI needs a tighter limit, because each cell also carries results. So `runCompute` checks against its own `kMaxCliGridCells` (3e7) before any computation. It brings the document up to date, scales the spacing by `distanceFactor()`, and skips the check when there are no adequate stations.

On the test side, the grid test should add 1e-300 and 1e-5 to the bad spacings that yield an empty grid. The CLI usage test should expect exit code 1 and the message "choose a larger spacing" for `--grid-dw 0.0001:5`.